Two tests look a file up by name in the result of `ReadVolumeRecords` and keep a pointer to it. The list they search is a temporary that dies at the end of that statement, so the pointer dangles. The later checks on runs, `runsGuessed` and `firstSector` read freed memory. Such tests can pass or fail by chance. They should read from storage that outlives them, and the helper should refuse this misuse at compile time.

`Named` takes its vector by const reference and returns a pointer to one of its elements. A const reference binds happily to a temporary, so `Named(ReadVolumeRecords(source, regions, {}), "content-file.bin")` compiles. But the vector is destroyed at the semicolon. After that, `unguessed->runs.empty()` and `unguessed->runsGuessed` read from a freed buffer. The `firstOf` lambda in the exFAT test has the same flaw when it reads `file->firstSector` after the lookup statement. Under a sanitizer these would probably be reported; without one they may pass simply because the memory has not been reused yet.

The fix at each call site is to bind the result of `ReadVolumeRecords` to a named local vector first, then search that. Inside the lambda the local lives until the return, which is long enough because the function returns a sector number, not the pointer. To stop the mistake coming back, I add a deleted overload of `Named` taking `std::vector<OriginalFile>&&`. Rvalues prefer it, so passing a temporary becomes a compile error, and lvalues still pick the const-reference version. I prefer this to returning a copy of `OriginalFile`, which would keep callers' pointer-style checks but change the helper's contract. Any other caller that passes a temporary will now fail to build, so the rest of the file still needs a look; the build itself pins this down.